Parser diagnostics (the "Imbricated FORM detected" and "Un-matched tag close" prompts) are driven by process-wide state today: one global on/off switch and one globally installed prompt. Every parse in the process shares them, so a caller that wants diagnostics for its own page cannot get them without affecting parses elsewhere. Tests have to save and restore the globals around each case, and the fuzzer installs its prompt once at startup. Callers should be able to ask for diagnostics, with their own prompt and on/off state, for the parses they run, and no others. Cancel should still turn reporting off for later parses that use the same setting.

Right now the parser reports malformed pages through a global std::atomic<bool> ShowParserErrors and a prompt slot guarded by a mutex, which SetParserPrompt swaps. Diagnose checks the switch, copies the prompt under the lock, falls back to writing "caption: text" to stderr and answering OK, and clears the global switch when the answer is Cancel. Every parse in the process goes through that same state. The fixture in this test file shows the cost. SetUp installs a lambda prompt, keeps the previous one in previous_ and turns the switch on. TearDown turns the switch off and puts the old prompt back. A test that throws halfway through, or a parse running in parallel, sees whatever the globals hold at that moment.

The real need is for diagnostics to belong to the caller. I plan to give Parse an optional pointer to a small settings object that holds the prompt and an On flag, and to default it to null so that existing callers get no diagnostics, which is the same as the old default-off global. An empty prompt keeps the stderr fallback that answers OK. Cancel sets On to false in that object, so the documented rule that Cancel silences later parses still holds, but only for parses that pass the same object. I considered keeping the globals and adding a scoped guard. That would tidy up the tests but leave the shared-state problem in place. The mutex also becomes unnecessary once the prompt lives with the caller.

The parser source defines the global, so the switch, the prompt slot, the lock and Diagnose come out of it. The parser has to carry the pointer and check it before each report. While that file is open I also want to move the character-class table and the document storage into headers of their own. That is separate from the diagnostics work. The fuzzer no longer installs anything in LLVMFuzzerInitialize. It builds a diagnostics object on each input, with the lambda that answers from g_ours and On set from the low bit of the first byte. The DumpPage test helper gains an optional diagnostics pointer that it passes through to Parse.

In this test file the fixture keeps a diagnostics_ member, and SetUp just assigns its Prompt. The prompt still records each call and pops the queued answers, defaulting to OK when the queue is empty. TearDown is gone because nothing global needs restoring. A small Dump wrapper hands &diagnostics_ to DumpPage. Each test that toggled ShowParserErrors now toggles diagnostics_.On. Assertions about the switch after a prompt become assertions on diagnostics_.On: it stays true after OK and becomes false after Cancel.

The expected trees and message texts must not change, because this is only a plumbing change. The switched-off case still parses "<div><span>a</div>b</div><form><form>" into the same tree with no calls. Cancel on an unmatched close still leaves the rest of the tag as text. The empty close name still reports "</SPAN> expected but </> found". A doubled cell close is still not reported. The imbricated-FORM loop resets On to true on each pass and checks that On ends up equal to the answer.

There is one more case I would like pinned down, maybe in a later test. A Parse call with no diagnostics object should never reach a prompt, even while some other caller's object is switched on.